A station should be able to show meters from other stations in its history by listening to them over MQTT. That listener needs its own broker connection settings: host, port, username, password file and CA certificate. These should be checked exactly as the publishing settings are, and a bad value should be reported the same way, naming the right section and what is given up. Publishing should also get a configurable keep-alive in seconds, checked for a sane range. Every existing message about the [mqtt] section must read as it does today.

Today `read_mqtt_settings` reads the broker login inline: host, port (1 to 65535), username, and the password file. The password file is refused without a username, is resolved against the ini's folder, must pass `password_file_safe` and must be readable through `read_password`. It also reads a CA file, which must be readable up front so the error names the file. Each complaint goes through a file-local `key_problem` that hard-codes "MQTT 设置 [mqtt]" and "不发布读数". The number parsing lives in an anonymous-namespace `read_number`. None of this can be reached from another settings reader.

The plant listener needs the same keys from its own section. Its messages should name that section and say what it gives up, not "不发布读数". Copying the block would give two password-file checks that could drift apart. So I am pulling the login part into `read_broker_login`. It takes the profile, the ini path, the section name, a message builder and the log sink, and fills a `BrokerLogin`. The builder becomes a small `KeyProblem` holding the section text and the consequence, and its call operator keeps the old sentence shape. The [mqtt] instance is built with the same two strings, so its messages stay word for word. `read_number` becomes the public `read_setting_number`, because the plant reader will want the same range checks. `read_mqtt_settings` passes `s` straight in, so `MqttSettings` probably has to carry the login fields as a `BrokerLogin` base. The header needs a look for that, and for declaring the three new names.

Some behaviour has to stay as it is. The `enabled` check still comes first, and a section with publishing off returns before any login key is read, so it is never complained about. The helper's result seeds `ok`, and later failures still clear it. One bad key therefore still leaves `s.enabled` false while every problem is reported. Within the login, username is still read before the password file is judged. One thing does change: the password-file and CA complaints now come before the ones about qos, topic and backlog, where before they came last. I think that order is fine, but a test that matches log order would notice. `say` in the helper checks that `log` is set, as the local lambda does.

While I'm here I am adding the keep-alive key, read right after the login with `read_setting_number` and bounds 5 to 3600 seconds, with its own message. `MqttSettings` needs a `keepalive` default, and the publisher has to pass it when connecting. That still needs checking in the publisher.

The publisher has the same kind of duplication on the client side. The username and password setting, the `mosquitto_tls_set` call and the TCP_INFO check for a failed TLS connect will go behind shared helpers (`mqtt_set_login`, `mqtt_connect_failed`, `mqtt_init_library`). The subscriber can then set up its connection the same way. The publisher's log line becomes "MQTT：" plus whatever part was refused, plus "不可用". That wording comes from the helper, so I need to check it still names the CA file path as before.

Tests should pin down several things. First, the exact message text for [mqtt] with a bad port, with a password file but no username, and with an unreadable CA. Second, that a `KeyProblem` with a different section and consequence puts both into the sentence. Third, port 0 and 65536 rejected while 1 and 65535 are accepted, and keep-alive 4 and 3601 rejected while 5 and 3600 are accepted. Fourth, `enabled=0` produces no lines even with broken login keys. Last, a single bad login key leaves `enabled` false while the other keys are still reported.